Every widget signal in the entry and engineering-data panels that runs a handler under the command guard has to be wrapped by hand: a connect call whose lambda calls runCommandGuarded, which in turn takes a second lambda that calls the handler. The wiring is long, easy to get wrong, and pulls the shell's command-guard header into UI code. One short guarded-connect form should replace this pattern across these files.

In the wire-diameter editor's constructor, the two grid click signals and the line edit's textChanged signal each get their own connect call. Each lambda in those calls runs runCommandGuarded(box_, …) around the real handler (MSFlexGrid11_Click, MSFlexGrid13_Click, txtFloat_Change). The other panels repeat the same two-level nesting. It is noisy, and some call sites capture by reference inside the inner lambda. The uikit layer is the right home for a helper that takes the message box, the sender, the signal, the context object and a handler, and does the guarding itself. The panels then no longer include shell/CommandGuard.h.

Here I swap each of the three connects for uikit::connectGuarded with the same box_, sender, signal, receiver `this` and handler call. The guard and the receiver must stay the same. Other files also have handlers that take signal arguments (mouseDown with button and coordinates) and handlers that return a Problem, so the helper has to forward the arguments and accept both void and Problem results. A test should emit clicked and textChanged and check that each handler runs once. It should also check that a fault thrown inside a handler is reported through the MessageBoxSeam the same way runCommandGuarded reports it.